The bridge between the browser extension and the shell accepts any whole number for frame, parent-frame, window and browser ids. The process keeps these ids as ints, so a message carrying something like 2147483648 gets through the check and then breaks or misbehaves further in. Such messages should be refused at the door, and the refusal should tell the extension author the exact accepted range. The handler interface is also changing: handlers now receive their own copy of each message, so tests of the bridge need to follow that new signature.

Today the protocol check marks "window", "frame", "parentFrame", the "frame" of page-input, the entries of "frames" and the input's "browser" with IsWhole. That accepts any integer JSON value. The code that consumes these ids, probably the new tab-window handling wired into Run, holds them as int. So a 64-bit value passes validation and is then narrowed. The place to catch it is validation, next to IsCount and IsVersion, which already pair IsWhole with a range.

I'm adding an id predicate that allows -1 through the int maximum. The lower bound is -1 because parentFrame uses -1 to mean "no parent". The refusal text gets its own constant, "a whole number from -1 to 2147483647", so the sender sees the limit and not just the type. "tab" stays plain whole, since tab ids are not held as int in the same way. The frames-list description spells out the same range.

The handler signature also changes. OnMessage now takes nlohmann::json by value, so the server can move each delivery's message into the handler and the handler can take it apart without copying large page trees. Every override has to follow: the Answers classes in both test files, and the old BridgeAnswers in the run code, which is replaced by the tab handler.

In this test file, the refusal strings for a null "window", a missing "parentFrame" and a bad "frames" list change to the ranged wording. I'm adding a case with "frame" set to 2147483648 and every other field valid, so the test checks that the first value above the int maximum is refused. That value still parses as a whole number, so the case checks the range rule rather than the type rule. Boundary cases such as -2, or 2147483647 passing, would be worth adding later. The "tab" messages stay with the short whole-number text, which shows that field was left alone.